Turning a kept text's "\n" line ends into the platform's own line ends is written twice, once in each platform's file operations, though only the ending itself differs. The conversion should live in one shared place, with each platform stating only how its lines end.

Today `InPlatformLines` in the Windows file walks the text and, for every character, appends either "\r\n" or a one-character `std::string`. The POSIX version returns the text untouched. `UpdateStoredText` calls it on whatever the change produces. The loop is the same work on both platforms, so keeping a function per platform spreads that logic across files for what is really one string constant. I'll give each platform file a `kLineEnd` constant, "\r\n" here and "\n" for POSIX, declared `extern` in the header where `InPlatformLines` was. The conversion then becomes one shared `WithPlatformLineEnds` next to `BesideAsHidden`, which appends `kLineEnd` for '\n' and otherwise appends the character itself. The header comment and this file's opening comment should stop describing a per-platform conversion.

Removing the declaration means any other caller of `InPlatformLines` needs a look and must move to the shared function. A test should pin down three cases. On Windows, "a\nb\n" becomes "a\r\nb\r\n". On POSIX, the text is byte-for-byte unchanged. Empty text and text with no newline come back as they went in.